When a skeleton is imported, its rest pose and the nodes above it are read differently from how the rest of the importer evaluates node transforms. We need re-importing our own glTF, GLB and BVH exports to put every joint exactly where the source scene had it.

Today the Builder takes each joint's rest matrix straight from to_double(node->mTransformation). It builds the matrix above the skeleton the same way, multiplying the raw mTransformation of every ancestor of the first joint. Elsewhere the file already has node_local, which takes a node, an optional channel and a time, and probably is how animated and static transforms are meant to be worked out. Reading the raw field in these two places probably lets the rest pose and the object's channels drift from what node_local gives for the same node, and that shows up once our own exports are read back.

I'll call node_local(*node, nullptr, 0) in both places. The null channel and time 0 ask for the node's static local transform, so every path shares one definition and the same correction is not copied around. The above matrix still goes through split_channels and still fails on shear. The new export round-trip test should check these points for .glb, .gltf and .bvh. The frame count and fps should survive the round trip, and every named bone should land within 1e-6 × 30 of the solved scene on every frame.